The winner-list tests create a directory in place of the list file with the POSIX call `::mkdir` from `<sys/stat.h>`, and write into it through a raw `std::ofstream` on a narrow path. This ties the tests to POSIX and probably breaks them on Windows or with non-ASCII paths. The tests should build and run portably, with no change to what they check.

Two cases, `unreadableListIsLeftUntouched` and `deletionOfMissingOrUndeletableListChangesNothing`, put a directory where the winner list would sit so the code under test cannot read or delete it. Both call `::mkdir(m_dir->file(kList).c_str(), 0755)`. That call only exists on POSIX, and the narrow string from `file()` may not name the right path on Windows when it holds non-ASCII characters. The first case also writes `inside` with an `std::ofstream` on that same narrow path. I'll switch to `std::filesystem::create_directory` and check that it returns true, which means a new directory was actually made. I'll pass it the fixture's native path, `m_dir->native(kList)`, probably a `std::filesystem::path` that keeps the encoding correct. If the fixture has no such accessor yet, I need to add it.

For the file inside the directory I'll use the fixture's own `write` helper with `kList + "/inside"` instead of opening a stream myself. That helper probably already handles the path encoding. The assertions stay the same: the list, or the directory standing in for it, must be left untouched. Swapping the include to `<filesystem>` removes the last POSIX dependency in these lines.